The conversion between a block/word scan position and a byte offset in the design file is written out by hand, as block * 512 + word * 2, in `Run::process_element`. Other call sites repeat the same 512-byte block arithmetic. The conversion should live in one shared place so every caller agrees on it.

Today `process_element` builds `file_position` inline from the `client::ScanPosition` it receives. It multiplies `at.block` by 512, adds twice `at.word`, and casts the result to `std::int32_t`. For design files that value becomes `position`; otherwise `position` gets `pointlist::kUneditablePosition`. The same 512 and the same divide/modulo pairs appear in the joiner, the dump tool, the list printers and the complex expander, so the block size and the word-to-byte rule are each restated at every site. I want this file to use the shared `format::ElementPosition` helper and its `from_block_word` factory, keeping the cast to int32. The other sites then switch to the same header.

The value must not move. `offset` has to equal block * 512 + word * 2 for every block and word. Otherwise edits and deletions that pass this position on would point at the wrong element. Large block numbers matter too: the old expression's type depends on `ScanPosition`'s fields, so the new one's range should still be checked. A test should build positions from a few block/word pairs, including word 0 and word 255. It should check the offset, and it should check that `block()` and `byte()` round-trip it.